While a workflow window runs a handler, such as retrieving a quote, closing it by the close box, Alt+F4 or "Annuler" only waits for the handler to finish. A slow or trickling transfer can keep the window open indefinitely. A close should abandon the transfer quickly, write nothing, and let the window close.

Today WorkflowWindow::done only sets closeRequested_ when running_ is true, so the close waits until the handler ends. The transfers the handler starts use responsiveClientOptions(), whose abandoned callback is just transfersAbandoned. Nothing connects a person's close to that callback, so a retrieval that trickles a byte at a time runs to completion, or to its timeout, before the window can go. I give each window its own abandon_ flag. It is a shared_ptr to an atomic<bool> because the abandoned lambda captures it by value and is polled from the transfer. The lambda now returns transfersAbandoned() or the flag, and done sets the flag whenever it defers a close. I do not reset running_ or force the close immediately, because the handler still has to unwind. It will see the transfer fail and write nothing. A handler's own close is its last step, after its last transfer, so setting the flag there harms nothing.

"Annuler" in the retrieval window is normally disabled while a handler runs. It has to stay usable through keepUsableDuringTransfers, and its click must call btnAnnulerRecuperationClick directly while isRunning(), because going through guarded would nest handlers. The class comment should say that a close abandons the current transfer within about a second and that nothing more is written. A test should trickle the retrieval, close by the close box and by "Annuler", and check four things: the window hides within a few seconds, no record request follows, no message appears, and the temporary file is unchanged.